The RecordSet interface mixes two naming styles. Eof, MoveNext, MoveFirst, Fields and RecordCount are capitalised the way recordset callers expect, while isOpen, error, hasField, fieldView and fieldInt are lower camel case. That makes calling code read inconsistently and trips people up. All of RecordSet's public members should follow the capitalised style, and every caller and test should be updated to use it.

In the keyboard code, LookupKey and appliedKeyTable walk record sets. They already use the capitalised navigation calls, Eof, MoveFirst, MoveNext, Fields and RecordCount. They also check isOpen before reading, hasField before each read, and error after each step or at the end of the loop. appliedKeyTable copies error() into its out-parameter. The split exists only in the RecordSet class. The navigation names are capitalised, and the header notes that EOF itself is a macro. The status and accessor names are not. The fix is to rename the class members to IsOpen, Error, HasField, FieldView and FieldInt. I am not adding lower-case aliases, because aliases would keep both spellings alive in callers, and that is the exact problem.

This is a pure rename, so behaviour stays the same. Inside RecordSet, Fields forwards to FieldView, so that internal call moves too. The header comments that mention isOpen(), error() and hasField() need updating so they don't point to names that no longer exist. Every caller has to change in the same step, or the build breaks. That covers this keyboard file, the statement tests, and the database test with its walk helper and that helper's comment. Other users of RecordSet probably exist and still need a search. No new test is needed. The existing tests that call IsOpen, Error, HasField and FieldInt on open, empty, missing-table and refused statements will confirm the rename compiles and behaves as before.